The text buttons on a page always flow across the width according to their caption widths. Rows come out ragged and an item's place depends on its neighbours. For switch scanning we want an option to lay a page's texts out as a fixed grid with a chosen number of equal columns, so every item keeps a predictable cell. Captions should be cut to fit one cell, and they may be enlarged to fill it when that helps reading. The scanner also needs to know which buttons share a row, both for the grid and for the usual flowing layout.

Today `arrange` calls `placeTexts` and `placeReserved`. `placeTexts` flows the texts across `tabControlWidth` using each text's own size. That placement cannot give equal cells, because it depends on the widths. So when `gridColumns` is positive I branch into a separate placement that ignores the given widths. It puts text i at column i % columns and row i / columns. Cells start at 5 px and are spaced cell + 5 apart. Rows are spaced by the tallest text's height plus 5, which keeps a uniform grid even if fonts differ. The cell width is (width − 35 − 5·(columns − 1)) / columns, floored at 1, so the last cell ends at least 30 px from the right edge, where the reserved row ends. With no texts I leave `textsBottom` untouched.

Captions have to be cut so a piece fits in a cell. I give a cutting width of cell + 36, which should let a piece of cell − 16 fit but not cell − 15. That depends on how the text-cutting code uses the width, so the test checks it through `pieceFits`. For the larger font, the room is cell − 16. The scale is the smallest room / width over the captions that already fit. Captions that are too wide, or of zero width, are ignored since they are cut anyway. The result is reduced by 0.9 and clamped between 1 and the maximum, so the font never shrinks. The page code probably has to force grid text buttons to the cell width and apply the enlarged size only to texts, not to reserved buttons.

For rows I do not track them inside each placement. I derive them afterwards from the positions. In list order, a button starts a new row when its top differs from the previous one. Texts are indexed first, then reserved buttons offset by the number of texts, and the reserved buttons always start their own row. This works for both the flowing and the grid layouts. It relies on wrapped reserved rows holding consecutive buttons. Tests should pin the grid positions, check that the rows cover every button contiguously with the expected starts (including the no-texts case), and check the scale cases: capped, never shrinking, and no texts.